The Qt front-end sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, the pointer and reference markers hug the type instead of the name, and include lists are out of alphabetical order. I'd like these files brought into line with the house style so they look like the rest of the codebase and diffs stay free of style noise. Nothing should change in behaviour.

The text view source puts `namespace kestrel {` and the anonymous namespace brace on one line and writes `QWidget*`, `const Location&` and `auto* edit`. Its includes list `QPlainTextEdit` before `QFontDatabase`. The main window header and source, the text view header and the test fake for `LocationService` use the same style. In the main window source, `app/qt/text_view.h` comes after the `app/shell` headers, and in the test support `tests/support/recording_ui.h` comes after the `tifs` header. The house style instead wants braces for namespaces and classes on their own line, `*` and `&` bound to the declarator, and includes sorted. I'm reformatting these files the way the formatter would, rather than editing by hand, so the result is reproducible. Struct and enum braces, such as `struct FakeEntry {` and `enum : int {`, stay where they are.

This is layout only. Every signature keeps its types, including `ComposeView`, `ShowTextWindow`, `OpenTextView` and the `ShellHost` overrides, and the header declarations still match the definitions. Reordering includes is the one spot that could change meaning, if a header leaned on something an earlier include pulled in. Each header should include what it needs, but I'll build to confirm. No new test is called for. The existing tests, including those that use `FakeLocations`, should build and pass unchanged, which shows that behaviour is the same.